Some number words are misread or missed in dating clauses. A French ordinal whose stem fits two different numbers, such as "dousiesme" ("dous", two, or "douse", twelve), is quietly read as whichever stem is tried first. Some words are also not recognised as number words at all, such as Latin ordinals spelled with "-nsimo" and German words containing "zehn", "zehen" or "tig". A year that is only partly read can then look complete. An ambiguous word should give no reading, and these words should be recognised. Several long lines also need reformatting.

`FrenchOrdinalAtom` strips the ordinal ending and builds a list of candidate stems in `tries`: the stem itself, the stem minus a trailing letter ("cinqu", "neufv"), and "v" turned back into "f" ("neuv"). It returns the first candidate that `WordAtom` reads as a French number word that is not a conjunction. The order of `tries` therefore decides the value. For "dousiesme", both "dous" (two) and "douse" (twelve) are French number words, and whichever comes first wins with no sign that there was a choice. In a year that can shift the result by ten, and the reader should not guess like that.

I will go through every candidate and keep each one that is a French number word. If two of them disagree on `nValue`, the atom is refused and an empty `CAtom` is returned. Candidates that agree cause no trouble: "neufv" and "neuf" both give nine. Only after the loop do I mark the kept atom as `Unit`, set `bOrdinal` and restrict its languages to French. Returning an empty atom is better than ranking the stems. The file already holds that a run of number words is read whole or not at all, so an unreadable word should stop the reading instead of producing a plausible wrong year. In the new loop I also drop the separate check for `EAtom::Conj`. I believe no stem left after cutting an ordinal ending is a French conjunction, but I still need to confirm this against the word table, because otherwise a conjunction could now become an ordinal unit.

`LooksLikeNumberWord` decides whether an unread word still looks like a number word. It checks for pieces inside the Germanic key and for endings on the raw word. It misses German compounds whose tens or teens appear as "zehn", "zehen" or "tig" inside the word rather than at its end, as in "vierzehnten" or the inflected "-tigsten" forms, because "tig" is only tested as an ending. I add all three to `kInside`. On the Latin side, only keys ending in "esimo" count, so spellings like "vicensimo" or "tricensimo" are missed. Widening the test to "simo" covers them, but it also catches "prosimo", an ordinary word that is not a number, so I exclude that key. I compute `LatinKey(t)` once into a local so that the exclusion compares against the same folded form. "zehn" inside a key could match ordinary words too. For now that seems an acceptable cost, since the function only decides whether an unread word could be a number word, but it is worth watching.

All the other edits are layout: reflowed ternaries, conditions and comments, aligned trailing comments on `CAtom`, `CNumber` and `CElementMarker`, a stray blank line, and the padding in `kYearBefore`. They change no behaviour. The header comment and the `ENumberForm` comments elsewhere get the same reflow.

Tests should cover the following. "dousiesme" gives no ordinal atom and so no year. "neufviesme"-style doubles still give nine. A "-ensimo" Latin ordinal and a German "-zehnten" word count as number words, while "prosimo" does not. The clause "lundi après la Saint Martin l'an mil quatre cens quarante dix" must give no reading, with `strWhat` naming the whole year phrase, because a year cut short is no year. The check for "pontificatus nostri anno quinto" should read "not checked: pontifical year 5", which confirms that an ordinary Latin ordinal still passes through.

I also need to check the callers of `FrenchOrdinalAtom` and `LooksLikeNumberWord`, probably in `ReadNumber` and the year reader. An empty atom from an ambiguous ordinal must lead to a refusal there and must not be skipped over.